The mapping between baud numbers and termios speed constants is written out three times: twice as identical speedOf switches (in the unit port code and in SerialPort) and once in reverse as ttyRate in the paced port code. Adding a rate or fixing one means editing every copy, and they can drift apart. I want one shared definition so all ports agree on which rates are supported.

Right now UnitPort::openDevice calls a file-local speedOf that maps 2400 through 115200 to B2400…B115200, and returns B0 for anything else. That B0 result drives the error message listing the allowed rates. SerialPort::open has an identical speedOf in an anonymous namespace. The paced port source defines ttyRate(int fd), which reads the output speed with tcgetattr/cfgetospeed and maps it back to bit/s. This file includes paced_port.h, probably only for ttyRate. I plan to move both directions into one small header, tty_rates.h, with ttySpeed(baud) for the forward mapping and ttyRate kept under its current name.

Each call site then includes tty_rates.h instead of carrying its own copy, and the declaration leaves the PacedPort header. The B0-means-unsupported contract has to stay exactly the same, since both openDevice and SerialPort::open test for it. Whatever code elsewhere calls ttyRate still needs a look so its include gets updated too. A test should take every listed rate through ttySpeed and back through ttyRate on a pty, and check that an unlisted rate gives B0.